The hash-table model test reaches straight into the table's raw storage and rebuilds each entry's 64-bit key from two 32-bit halves. That ties the test to the entry layout. The test should read entries the way the table itself exposes them, so the storage layout can change without rewriting the test.

Right now the comparison loop in MatchesAPlainModelOfTheRules takes a reference into hash_tbl[buckets[b]][i]. It then puts the key back together from key_low and key_high by shifting the high half up 32 bits and ORing it with the low half. That only works while entries are stored as plain structs with a split key. The storage is probably being reworked, for example packed or accessed atomically. So the test should go through a single accessor, hash_entry_at(bucket, slot), which returns a HashEntry by value with a full key field.

Returning by value, not by reference, matters. It keeps the test from depending on how slots sit in memory, and a decoded copy is what a packed layout can give back. The loop still walks the 4 slots of each bucket. Unused model slots still have to match a key of 0, and the move and other field checks stay the same. The accessor's signature, and the header that declares it, still need a look. The test has to keep pinning down that every slot's full 64-bit key, and each used slot's fields, match the model after each store.